A signature record that verifies nothing, for example one with no certificate, currently reports a status of zero, which reads as if nothing were amiss. Such records should say plainly that they cover none of the document, so callers never mistake them for clean results.

Today the junk-verify test and the extra records in WorkGrowsWithTheDocument expect status 0 for records that have no certificate and dereference no reference. A zero status carries no bits, so a consumer cannot tell "verified nothing" from "found nothing wrong". I want these records to carry VANTOR_STATUS_PARTIAL_COVERAGE. I still need to check where the status is assembled, so that a record covering nothing gets that bit and a fully verified record does not. The first record in the size test should keep its certificate bits and its signature-valid bit as before.

In the same area, namesElementOf walks the signature subtree again for every URI attribute of the unsigned properties, so the visited count grows with attributes times signature size. I would rather collect the signature's Id values into a set once, with idsOf, and look each URI up in that set. That keeps the work the size test measures growing with the document. The tests should pin the new status on the junk record and on every extra record, alongside the existing log message check.